Loading a month of this computer's calendars freezes the app when the month holds many events, such as tens of thousands of occurrences from repeating series. Today the month's events are cleared first, the store is asked synchronously, and every event is turned into its days in one uninterrupted run, so the UI stalls and the month may briefly show empty. The store should be allowed to answer later. The work should be spread out so the interface stays responsive, and the month should keep showing its old events until the new ones are complete. A stale answer for a month asked for again should be dropped.

Right now loadEventsInBatch calls month->removeEventsOf(CalendarBackEnds::Kind::Apple) at once. It then calls eventStore().events(...) synchronously over the month's span. For every occurrence it builds a CalEvent through eventOf and walks adjustedDaysForCalendar(month->calendar()), adding each day that falls in the month with addEvent. For a big month all of that happens on the main thread in one go. Handing month->calendar() to adjustedDaysForCalendar also probably works out day boundaries for each event afresh, and that is likely a large part of the cost. occurrenceLink, which runs once per occurrence, builds its string by concatenating with QString::number. That allocates more than once per call, and it adds up over thousands of calls.

I want to switch to the store's asynchronous requestEvents with a callback, with this as its context object. Then I want to do the conversion in passes of about 3000 occurrences each, re-arming with QTimer::singleShot(0, this, ...) until the list is done. The state that lives across passes goes into a MonthFill held by shared_ptr. It holds a weak_ptr to the month, a serial number, the occurrences, the index of the next one to convert, a precomputed CalendarDays and a map from day to the CalEventDay entries gathered so far. The CalendarDays covers from a week before earliestDate to a day after latestDate. Events that start up to a week early can still run into the month, so the span has to reach back that far, and building it once per month saves recomputing it per event. The days go into a map and not into the month directly, so that removeEventsOf and the new CalMonth::addEvents run together at the end. The month keeps its old events until then, and nobody sees it half-filled. The rest of the function after the filling part still runs once, after that swap.

Staleness has to be handled. If the same month is asked for again while a load is under way, the older answer must not overwrite the newer one. I'll keep a loads_ vector of (weak month, serial) in the class. A new request drops any entry for the same month, and any expired entry, then pushes its own. Each pass checks isLatest and stops quietly when the month has been freed or superseded. Finishing erases the entry. A public loading() prunes expired entries and reports whether anything is still being made, which tests and callers can wait on. When no calendars are shown, I call fill straight away with no occurrences. The month is then cleared and the usual follow-up still runs.

I could have kept the synchronous store call and only split the loop into passes. But the store may work a range out on its own thread, so going asynchronous now keeps the path the same for both kinds of store. Cutting by time instead of a fixed count would be more adaptive, but a fixed count is simpler and easier to test.

For occurrenceLink I'll format the seconds with snprintf into a stack buffer, reserve the exact size and append the parts, so each link is one allocation. CalMonth gains addEvents(day, vector), which moves a whole list in, or appends it when the day already has entries. The fake store needs an answersLater mode with queued answers and answerOldest().

The test should use a Berlin zone and first load a month with one old event. Then it should queue thousands of random timed, all-day, multi-day and recurring occurrences, plus one right after the clocks change in late March. It should check that the old event stays until the fill finishes, and that a superseded answer is dropped. Finally the result must match what adding each event's days one by one through the month's own calendar gives, in the order the store returns them.